The progress reader sometimes takes the wrong duration. It accepts "Duration:" anywhere in ffmpeg's output, so an input whose file name or metadata title contains that word can set the length of the job and make the progress bar wrong. Also, until the duration turns up, everything ffmpeg prints is kept, so a long banner or metadata block, or output with no duration at all, makes memory grow without limit. Finally, console log lines can break a multibyte UTF-8 character at a chunk boundary. The duration should come only from ffmpeg's own duration line, memory should stay bounded, and log lines should hold whole characters.

Today the parser appends every chunk to m_accumulator and searches it for "Duration:" anywhere, reading the clock one space after the key. Nothing is removed from the accumulator until a match is found, so text before the duration is kept in full. Because the key is matched anywhere, a quoted file name on the "Input #0 … from '…'" line or a metadata value counts as the duration if it comes first. The "buffer:" log line prints the raw chunk, so a character split across two reads reaches the sink in two broken halves. The duration log can have the same problem when odd bytes sit where the clock should be.

I want to anchor the key to ffmpeg's own layout: a line that starts with exactly two spaces, "\n  Duration: ". Metadata lines have more indentation, so their "\n" is followed by more spaces and they no longer match. To let the key match on the first line of output, I start the accumulator as "\n". With an anchored key, trimming is exact. When there is no match I keep only the last key-length-minus-one bytes, which is all that could finish a cut key. When there is a match I drop everything before it, so the clock always starts at the key's length. This is better than an arbitrary size cap, which could either lose a cut key or still hold too much.

For the log, I keep a small m_logCarry and print only its complete UTF-8 prefix, probably using CompleteUtf8Prefix from OutputTail. If the carry grows past 4 bytes, the input is not UTF-8, so I clear it. The duration clock is logged with its cut ends removed. A bufferedBytes() accessor lets tests check memory use. The tests should do three things. First, split a header full of decoy lines at every byte and still get exactly 1500 ms. Second, feed many full chunks with no duration and check that the buffered size stays small. Third, check that every log line is valid UTF-8.